The screenshot/walkthrough program and the tests reach straight into the generated form classes. They cast the order dialog to Tf_DoctorOrder and use component fields such as cxDBMemo1, cxDBLookupComboBox1 and cxButton1. They also flip f_Main->rbDischarged and rbAdmitted directly. This ties every test to the forms' internal member names and layout, so renaming or reworking a form breaks many tests at once. Tests should drive the order dialog and the patient list by what the user sees, with one place that knows how to find each control.

Today openFromList picks the list filter by touching f_Main->rbDischarged or f_Main->rbAdmitted, then searches and locates the admission. The "f_DoctorOrder" modal script static_casts the QDialog to Tf_DoctorOrder. It types into cxDBMemo1, focuses cxDBLookupComboBox1, presses Down on it, and calls order.reject(). The cast and the field names mean this program needs the form's full class and its public members. The same habit repeats in the doctor-order fixture, the add-order helper and the list-moving helper.

I'll read the controls through small screen objects instead. DoctorOrderScreen wraps the QDialog and gives order(), requestedBy(), validate(), save() and orderCaption(). MainScreen wraps f_Main and gives admitted() and discharged(). Saving snapshots and rejecting can then work on the plain QDialog, so no cast is needed. I could copy findByAccessibleName calls into each caller, as the benchmark does, since it probably shouldn't pull in test-only helpers. For the tests, though, shared wrappers keep the lookups in one place. The doctor-order test still checks that each accessible caption maps to the expected component name, so the naming contract stays pinned.

The snapshot names ("order-new", "order-filled") and the typed text stay unchanged, so the captured images should match what they were before. A wrapper must not hide a missing control. If a lookup fails, I want a clear failure rather than a null dereference. I should also check that the dialog's widgets already exist when the script runs. Checks worth making: existing walkthroughs produce the same snapshots, and the order tests still pass with the new accessors. The Meds and ICD screens get the same treatment elsewhere.